The combine command writes error messages and source names to the terminal exactly as they arrive. Some of that text comes from the user's files and arguments, such as source names, group specifications and file contents quoted back in messages. If it holds control characters or escape sequences, the terminal interprets them: output can be garbled or the display state changed. Combine should print such text so it cannot act on the terminal, the same way the other commands are being made to.

Right now CombineCommand::run streams several strings straight to std::cerr or std::cout. These are the message from a failed parseSourceGroup, the message from a failed combineFeasibleOutput, the message from a failed writeFileAtomically, and each entry of totals->sources in the "Combined sources:" line. Every one of these can carry bytes that come from outside the program. A group text from the command line is probably echoed in its parse error. Source names come from the feasible output file, and error messages may quote file content or paths. Diagnose, summary, import and run are all being routed through a shared terminalText helper, so combine should use the same one rather than roll its own escaping. That keeps the rendering identical across commands.

I'm wrapping only the dynamic parts. The fixed prefix "fenlowick-cli: " and the labels stay as they are. I leave m_feasible and path alone, since they're paths the user supplied on the command line and the other commands also print paths raw. The observation count is a number, so it needs nothing. Exit codes don't change: kExitUsage and kExitFile are still chosen by error kind. The totals file on disk must still get the unfiltered totals->text. Only terminal output gets the treatment. A test should feed a source name or malformed group containing an escape byte and check that stdout/stderr show it rendered inert, while the written .tot file keeps the name byte for byte.